The slot monitor can lose card events. When one reader's event holds the monitor at the module's global lock, a card can go into another reader and come out again before the monitor gets the lock. The next pass then sees the same state as before, and no slot event is reported for that reader. Also, a reader that has a reserved slot number in the configuration but is absent at C_Initialize is not noticed when it connects later with a card. Applications waiting on C_WaitForSlotEvent must see both. Both cases need tests so they stay fixed.

The slot manager tests cover configuration and card-object settings, but not what the reader monitor does while it is held up. The monitor probably wakes on a reader change and then takes the global object-manager lock before it updates the slots. Anything that happens to another reader during that wait is probably judged by comparing the current state with the last one it stored. A card inserted and removed in that window leaves the state unchanged, so the change goes unreported. Reserved readers have a second weakness: slot 7 is listed at C_Initialize even with no reader behind it, and the monitor probably never rebuilds that slot when the reader appears.

The fix itself belongs in the monitor. Here I want tests that reproduce both windows reliably, so that fix can be checked. The first test needs proof that the monitor is actually blocked on the lock. Sleeping and hoping is not enough. So I initialize the module with application-supplied mutex callbacks. The lock callback counts calls from any thread other than the test's own. Holding objectManagerMutex through a CallbackLock, I remove the card from Reader B. Then I wait until that count rises, which shows the monitor has come to the lock. Only then do I insert and remove a card in Reader A. After the lock is released, the events drained with C_WaitForSlotEvent and CKF_DONT_BLOCK must include both 0x1000 (Reader A) and 0x1001 (Reader B), and the list of slots with tokens must be empty.

The counter catches any non-test thread that locks, not only the monitor. Before removing the card I record its value as a baseline, so only a rise after the removal counts. The short sleep after C_Initialize gives the monitor time to start waiting before the test acts. The counter is reset, and the test thread's id is recorded, each time the initialize args are built. Both are static, so they must be defined outside the struct.

Waiting needs a guard rather than a timing claim. The eventually helper polls up to 1000 times at 5 ms and then returns the final result, so a broken monitor fails the test instead of hanging it. reportedSlots uses it to drain events until the expected set is included. It returns everything it saw, so the comparison shows any extra or missing slot in the failure message.

The second test writes a configuration that reserves "Late Reader" as slot 7. It needs a private /etc, so it skips unless VELA_PRIVATE_ETC is set. After C_Initialize the full slot list must already be 7, 0x1000, 0x1001 and 0x1002. Then the reader is added and a card inserted. Slot 7 must be reported, and the slots with tokens must become 7 and 0x1001. The presence of 0x1001 pins down that the fixture's card in Reader B is left alone.

Headers for mutex, set and the module globals are needed for the mutex type, the slot sets and objectManagerMutex. The first test depends on the library accepting the CreateMutex/LockMutex callbacks and on CallbackLock reporting whether it holds the lock, so I assert locked() before going on. Neither test measures speed; both should pass quickly once the monitor rechecks every reader after it gets the lock and rebuilds reserved slots on arrival.